When the output file of apply-curves already exists and is read-only (mode 0444), the command should still succeed. It should replace the file with the new raster and leave it read-only afterwards, rather than failing or quietly changing its permissions.

Apply already deals with existing outputs. There is a test for an output that has two names and is rewritten in place. A read-only target is a separate case that nothing covers yet. If the tool opens the existing file for writing, it probably fails with a permission error on a 0444 file. If it writes a temporary file and renames it over the target, the rename succeeds, but the new file ends up with default permissions and the old mode is lost. Neither result is what the user wants. The tool should replace the content and copy the old file's mode onto the new file, the same way an existing hard-linked output keeps its identity.

The test starts with a dummy "old" file, sets it to 0444 with chmod, and runs apply with linear.xml. It then checks three things: apply returns true (printing the failure text if not), st_mode & 07777 is exactly 0444, and band 1 of the output differs from the input, which shows the curve really was applied. The code change that goes with this probably lives in the output-replacement path and needs a look there. It should read the old mode first and apply it after writing, and it should not make the file writable permanently. It also should not turn into a chmod of the existing file just to allow in-place writes.